The test helpers still hold raw Windows handles for events, threads, processes and mutexes, and close them by hand. An early return or a failed assertion can leak them, so a later test may see stale named objects. Every handle should be owned and released automatically.

ServiceProcess in this header keeps three raw HANDLE members: m_attached and m_ended, both manual-reset events, and m_thread. Attach creates them with CreateEventW and CreateThread, and on failure it calls Close() to release them. Whether they are freed therefore depends on Close and the destructor doing it correctly on every path. I want these members to be WnHandle, from winsupport/WnHandle.h, which owns a handle and closes it when it goes out of scope. The callers then switch to Attach(...) and Get().

Attach can run again on the same object, so WnHandle::Attach probably has to close any handle it already holds. I still need to check that, and I need to check how Close() and the destructor now tear down the thread and the events, so nothing gets closed twice. The same pattern belongs in the other helpers: ScmFixture's process and event handles, the mutex polling loop in the tests, and HandleCountProbe. A test should confirm that Attach still fails cleanly when the attach is refused and that the events are not leaked across repeated Attach calls.